Building a local timestamp with its zone offset, which happens for every stored observation, costs more string work than it should. The output must stay exactly the same, for example "+0530" or "-0400", while the per-observation cost goes down.

Today `localTimestampFromTimestamp` builds the zone suffix by concatenating several pieces. It adds a `QLatin1Char` sign and then calls `zeroPadTwo` twice, once for the hours and once for the minutes. Each of those calls returns a new `QString`, and for values under ten it also joins a "0" onto a number. That means several small allocations just to produce five characters. The date and time parts can stay as they are. The suffix is the cheap part to fix. I'll write the sign and four digits into a small fixed char buffer with `std::snprintf` using "%c%02d%02d", then append it as a `QLatin1String`. Building a `QString` with `arg` would still allocate. This change needs `<cstdio>` included.

For edge cases, the buffer of 8 holds the sign, four digits and the terminator. I take the hours modulo 100 so the field can never grow past two digits and the output is never truncated. Real offsets stay far below that limit, so the output does not change. Zero prints as "+0000" because only a negative offset gets '-', and half-hour zones keep their minutes. The per-zone `gpsTimeCarriesTheZoneOffset` test should pin negative, positive, zero and non-whole-hour offsets.